The small struct that pairs a raw port value with its display label is named ValueText, and that name reads badly. It is easy to confuse with the member that holds the label, and it says little about what the pairing stands for. The type should have a clearer name. Every table and lookup helper that uses it should follow the new name, and what ports display for each value must stay exactly the same.

Right now a struct called ValueText holds two const char* members, value and text. Five constexpr tables are built from it: kStateTexts, kEdgeTexts, kP2PTexts, kTrueFalseTexts and kStatusTexts. The Mapped template takes an array of it by reference and loops over the entries, returning the text of the first entry whose value matches strValue. Calling the type "ValueText" when it has a member called text makes reads like t.text awkward. I'm renaming the type to ValueName, which describes the pair as a value plus the name it is shown under. I'm keeping the member names and the table names as they are, so the rename stays narrow and call sites that use kStateTexts and the others don't change. I thought about also renaming the tables or the text member, but that would spread the change further for little gain.

This is a pure rename. Every table entry keeps the same value and text, and Mapped keeps the same template parameter N and the same loop, so no behaviour changes. The type sits at file scope next to PortColumn, so other files probably don't refer to it, but I'll search the project to make sure. Existing tests that check the mapped labels, for example that "5" shows as "Forwarding" and that unnamed states show the raw value, should pass unchanged. No new test is needed beyond confirming that it still compiles.